The phonebook store still has its own way of filling a list control: it clears the control, inserts each entry's seven texts, and toggles redraw around the fill. It also carries a separate "no window" result code just for that path. The store already hands back a row's entries in the order asked, so filling the list is duplicated work and ties the store to a UI interface. The store should only hand out entries, and the UI-facing fill, its result code and the related tests should go. Listing must still give the same seven texts per entry in the same order.

Today CDbPhoneCtrl::FillList takes an IListControl. It returns StoreNoWindow when the control has no window. Otherwise it opens a TableScope, turns redraw off, deletes all items, and runs the same BuildQuery/ForEachRow walk that ListEntries runs. For each row the control Accepts, it inserts the texts from EntryToTexts, then turns redraw back on and calls RedrawNow. The header comment on ListEntries even calls it "the same query FillList runs". That makes two paths over one query, and the store header pulls in ListControl.h only for this.

I'm removing FillList and StoreNoWindow. StoreCreateFailed loses its trailing comma and becomes the last enumerator. The ListControl.h include goes. I'm rewording the ListEntries comment to say it appends the row's entries to `out` in the order asked. I'm not moving control-filling into some other store method, because the point is to keep the store free of UI concerns. The Accepts filter also goes with FillList; any caller that relied on it probably needs a look.

The tests lean on MemoryListControl, which recorded redraw switches and inserts. I'll replace it in the helpers with a plain ListRow array type and a small ListRows helper that calls ListEntries and maps each entry through EntryToTexts. The test for the seven columns then pins the exact texts: zero-padded number, name, reading, phones, group. The redraw-while-filling and no-window tests go, since those behaviours no longer exist. The unreadable-database test drops its FillList check. The slot test checks instead that ListEntries returns StoreNoSlot and leaves a pre-sized vector at size 3. The fault and model-run tests switch to ListEntries or ListRows. Listed collects memory numbers straight from the entries.